Building the surface self terms calls SolAng twice per point, so every pair's distance is computed twice and the loop is quadratic with a doubled inner cost. On large cavities this is slow. I want all points' self-term sums computed together, with each pair handled once and the results unchanged.

Today SCISrf fills DSelf by calling SolAng(1, i-1, i, …) and SolAng(i+1, NPts, i, …) for each point. Each call loops over the other points and computes r², its square root and 1/|d|³. The pair (i, j) therefore costs that distance twice, once from each side. The pair only differs in the sign of d and in which normal and weight enter the dot product. So I can walk j > i once and add W_j (d·V_j) t to point i. I also subtract W_i (d·V_i) t from point j, since d seen from j is −d. The inner loop keeps eight partial sums, written as a fixed lane count so the compiler vectorizes it under the same target_clones as SolAng. A tail loop handles counts that are not a multiple of eight. D must be zeroed first, because it is accumulated from both sides.

Summation order changes, so results match SolAng only to rounding, not bitwise. SCISrf then just forms twopi − D and keeps the isfinite check, since coincident points still give NaN. The test should set n to a count that is no multiple of eight and give the points unequal weights, so that W_i and W_j being swapped would be caught. It should then compare each entry against the two SolAng calls to a relative 1e-12.